With the new recipe panel renaming the whole list on every edit, a new name I type by hand into the grid gets overwritten. Hand-typed names should survive recipe runs, and the grid should make clear which names are protected. Clearing the cell should hand the row back to the recipes.

Today RenameListModel::setData checks canEditCell and then writes the text through list_.setCell, whatever the column. Nothing records that the user chose this name. The recipe panel renames the list again on every change, so it has no way to tell a typed name from a computed one and simply replaces it. RenameList is gaining per-row pins, set with setPinned and read with isPinned, and those survive sorting. So in setData, for the NewName column only, I pin the row when the text is non-empty and unpin it when it is empty, then store the text as before. Using the empty cell as the way to unpin avoids a separate "unpin" command; an empty new name is probably not a name anyone means to keep anyway.

For visibility, data() returns a bold copy of font_ on pinned NewName cells. It also adds a ToolTipRole answer for those cells saying that recipes won't overwrite the name and that clearing it cancels the pin. The tooltip is empty everywhere else. Whether the recipe code honours isPinned or anyPinned still needs a look. A test should show that a typed name stays through recipe edits, and that clearing the cell lets the recipe name that row again.